The importer only understands UltraStar .txt and .lrc sources and turns each into a ZZ_nnnn.mpk package. A karaoke collection that arrives as CDG+audio, MP3+G zips, karaoke videos or MIDI/.kar files cannot be brought into a song folder with it. Those files have to be renamed by hand, and they get no title the console, song book or finder can show. The importer should take such songs, and whole folders of mixed sources, and number and title each one the way it does packages.

Today ImportSource handles only UltraStar and LRC sources. FirstFreeNumber treats a number as taken only when a ZZ_nnnn name is exactly eleven characters with an .mpk, .mp3 or .gas extension. ImportResult has no idea of a song kind: its package field always names a written or found .mpk. If I copy a video in as ZZ_0005.mp4 and the number check does not see it, the next package would also get 0005. So the check must accept longer extensions and count the song-kind extensions, audio extensions such as .ogg, .flac, .wav and .m4a, and the new .title file. The length test loosens to at least nine characters, still requiring the zz_ prefix and a dot at position 7.

Other-kind songs are not converted. They keep their own extension under the number, and a .cdg's audio is copied beside it. I add a ZZ_nnnn.title holding UTF-8 lines: title, artist, kSourceMark and a digest of the song's files. That file lets the console, book and finder name the song without parsing the media. It also lets a re-import be spotted and skipped like packages are. I don't convert these songs into packages, because the lyrics live inside the pictures or the MIDI. ImportResult gets a kind field, empty for packages and the table's id otherwise. The package field then names the song's own file. The tool's JSON reports the kind and leaves out line and syllable counts for such songs.

Folders passed to the tool should expand into their importable files, sorted by name, without the audio that sits beside a .cdg. Otherwise that audio would be imported twice. Tests should pin down that a .title or .mp4 blocks its number and that a folder expands correctly. They should also check that re-importing a kind song is skipped, and that unknown extensions still don't take a number.